Every lookup dialog builds its own right-click menu, with Localizar on F3, OK on Enter and Cancela on Esc. Each also builds its own three case radio buttons, reopens its query and moves the grid to the first row, all by hand. These copies can drift apart. We want the lookups to share one definition of these pieces, so that they look and behave the same and a fix lands everywhere at once.

Today TF_PesquisaGlobal5Report builds PopupMenu1 by hand. It adds Pesquisar1 on F3, a separator, OK1 on both Return and Enter, and Cancela1 on Escape. It also creates RadioMaiuscula, RadioMinuscula and RadioIdentico and checks the first one. It reads the case option through a chain of isChecked calls. Its abreConsulta closes and reopens Query and resets DataSource1 on both the failure path and the success path. When there are rows, it moves to the first row and puts the cursor in the first column of cxGrid1 that is not hidden, stopping at the last column. The other lookups probably repeat all of this, so I'll declare shared builders in this header next to botaoDePesquisa. The menu builder sets up the actions and their keys but leaves shortcut contexts to each dialog, because this dialog gives OK1 WidgetWithChildrenShortcut and gives the other two WindowShortcut. The case builder returns the three buttons plus an escolhida() that keeps Maiusculas as the fallback.

The query reopen is a template, so any model with reset() fits. It must still reset the model when open() throws and then rethrow, so a grid never shows rows from a failed run. The first-row helper takes the column count and keeps the current bound, so it never goes past the last column. A test should pin three things: the case fallback, the model being reset after a failed open, and the cursor landing on the first visible column.